Selection queries on the list view are slow with many rows. Finding the next selected row and clearing the selection both walk every row, even when only a few rows are selected. The selected rows should be found quickly, and the results must stay exactly as they are now.

Today nextSelected scans myRows from a starting key and tests cfSelected on each row's first cell. deselectAllBut walks every row in myRows. The deselect branch of setSelected searches forward and then backward through the rows for another selected one. With a large list and a small selection, each of these costs a full pass. I'll keep a tree of the selected rows, keyed by row id, next to the flag. nextSelected then becomes a find_ge or leftmost lookup, and deselectAllBut only has to visit the rows that were selected. I'm choosing a side index over dropping the flag because painting and other code probably still read cfSelected.

To make this work, every place that changes the flag has to update both the flag and the tree. That covers selectRow, processMouseBtn, setSelected and deselectAllBut. Removing a row has to take it out of the tree, and clearTrees has to empty the tree. There is one subtle case. The flag lives in the row's first cell, so when setItem inserts a new cell ahead of it, the flags must move into the new cell. If they don't, the flag and the tree fall out of step. Tests should cover: nextSelected after removing a selected row; single-select deselecting the others; a range select; and inserting a cell in a lower column while a row is selected.